When a library routine such as Update_DefFile in Library1 fails, it first shows its own error box and then passes the error on to its caller. Today nothing produces that box. It should be titled "Error in Library1: Function Update_DefFile", show the description, then an empty line, then "(Error #75)". It has no icon and only an OK button. Users rely on that form to tell where the failure happened.

Right now the only report is showError, which builds its text with errorMessageText and the support-contact request. That suits the top-level handlers. The library routines report differently: a title naming the module plus "Sub" or "Function" and the routine name, then the bare description, two carriage returns, and "(Error #n)". There is no icon and there is only an OK button. Adding options to showError would tangle two unrelated layouts, so I'll add a separate showLibraryError that builds its own forms::MessageRequest and hands it to ui.message. It switches on RoutineKind::Sub versus Function for the title word. It does not throw or rethrow, because passing the error on stays the caller's job.

I need to declare it in the header with a comment describing the layout. The test should check that exactly one message appears and pin down the exact title, the text with its "\r\r", MsgIcon::None and MsgButtons::OK. It uses error 75, "Path/File access error", from Library1's Update_DefFile.